Announce field sizes (key, name hash, ratchet, signature) are hard-coded in their own constants, separate from the identity's sizes. Signature, hash and token sizes are likewise re-declared in other classes. The duplicates can drift apart from the identity's real sizes. Each size should be defined once, by the identity, so every layer agrees.

Today AnnounceInfo declares its own byte lengths: 64 for the key, 10 for the name hash, 32 for the ratchet and 64 for the signature. MIN_DATA_LENGTH is the sum of those except the ratchet, plus the random hash, which gives 148. Identity already has KEYSIZE, NAME_HASH_LENGTH, RATCHETSIZE and SIGLENGTH in bits. The builder already checks the ratchet against Identity::RATCHETSIZE / 8. So the same facts live in two places. Destination, PacketReceipt, Link and Packet also keep their own copies of the name-hash, signature, hash and token sizes. I am dropping the announce copies and computing MIN_DATA_LENGTH from the Identity key, name-hash and signature bit sizes divided by 8, plus RANDOM_HASH_LENGTH.

RANDOM_HASH_LENGTH stays in AnnounceInfo because Identity has no matching constant. Destination's duplicate goes away, and build_announce uses AnnounceInfo's. The parser has to switch its take() sizes and ratchet length over to the Identity values. Packet, Link and PacketReceipt should include the identity header and derive their sizes from it. I still need to check that this creates no include cycle. A test should pin MIN_DATA_LENGTH at 148, with a ratchet at 180. It should also confirm that ENCRYPTED_MDU stays 383 and the link MDU stays 431.